The invalid-parameter handler takes no arguments, so the service's handler has to reach the activity log through the global app-config singleton. We are removing that singleton, so the handler needs to be told which service's logs to write to. Reporting a bounded-copy overflow must keep working.

Today the handler is a plain `void (*)()` kept in a `std::atomic` and loaded in `ReportInvalidParameter`. `WriteCrtInvalidParameter` finds the log through the global `ActivityLog()`. That only works while the singleton exists. Once the service root owns its logs, the handler has to carry a pointer to them. The C run-time has only one invalid-parameter handler per process, so the registration stays process-wide, and I add a `void*` context beside it. The handler and its context must be read as a pair. Two separate atomics could tear, leaving a new handler paired with an old context, so I put both under a mutex.

The handler's call itself happens outside the lock. It writes a log line, and that write may report again, which would deadlock on the mutex. I default the context to nullptr so that clearing the handler stays a one-argument call. The service root installs the handler with `&m_logs` in its constructor and clears it in its destructor. The test should open a `CServiceLogs` of its own, register it as the context, overflow a bounded copy, and check that the "CRT invalid parameter." line appears in that log.